The register lock functions accept any integer and cut it to 16 bits when they store or compare it. A number outside the range the table is meant to hold can therefore match a different register or settings block, or the table's free mark. Such a number should be refused outright. Trying to take the lock should show the refusal message (text 1408), and nothing should be added. Separately, when a record is deleted, its record locks stay in the table under every owner. There needs to be a way to clear all locks on a deleted record.

Today RegisterLocked, RegisterLockAdd and RegisterUnlock compare or store (uint16_t)number with no bound check. A large or negative number wraps onto a real register number, so RegisterLocked can report a false lock and RegisterUnlock can release the wrong entry. RegisterLockAdd could write a value equal to RegisterLockFree into an entry, which makes the lock look free and silently lost. The intended range is register numbers 1..132 and settings-block numbers 129..227. So I am adding one inline validity test in the header, bounded by RegisterLockFirst = 1 and SettingsBlockLast, and that pulls in the settings-blocks header.

I put the guard in each public function rather than only in RegisterLockTake, because Add and Unlock take an explicit owner and can be called directly. For an invalid number, RegisterLocked just answers false with no message, and Add and Unlock return false. That changes Unlock's "always true" contract, so the header comments have to say so. RegisterLockTake shows TextRegisterLockRefused (1408) and returns before the exclusive-use test, so an invalid number never reaches SettingsBlockIsUnbound.

For deleted records I am adding a drop that resets every entry Holds matches to a free RecordLock, whatever its owner. Holds probably matches on reg and recid alone, but that needs a look. Whether the delete path already calls this, or still needs wiring, also needs checking. Tests should cover:
- 0, negative values, RegisterLockLast+1 and a number that wraps to a valid one or to the free mark are all refused, and the table is unchanged.
- Take shows 1408 for an invalid number.
- Both boundary numbers are still accepted.
- Dropping a record clears the locks of several owners on that record and leaves other records' locks alone.